When scanning a Standard MIDI File track for system exclusive messages, each message should also report which program was selected just before it. Today that information is lost. The wanted result: if the event right before a message is a program change, the message carries that program number; otherwise it carries none. This should hold for plain F0 sysex events, for running-status program changes, and for sysex sent inside F7 escape events. Bank files that pair a program change with a tone dump rely on this to tell which slot the dump belongs to.

ReadTrack walks the track event by event. Meta events are skipped. F0 events start a ScannedMessage, and F7 events either continue an open message or go to the escapes scanner as raw bytes. Channel messages are checked and stepped over, with running status. None of this remembers what came before a message. With the scanner now carrying a program number and following channel bytes between messages, the track reader has to feed it the same information at the event level.

I keep one value, program, that holds the program number only when the event just read was a program change, and -1 otherwise. A status of Cn, given directly or through running status, sets it from the data byte. Every other event resets it, including meta events and F7 continuations, so only a directly adjacent program change counts. Delta times do not break the link. F0 events copy the value into sysex.program at Start. For escapes there is a catch. The scanner keeps its own state across escape blocks, so a Cn pp inside one escape may precede an F0 in the next. So I hand it the track-level value only when the previous event was not an escape, and leave its count alone otherwise. Whether the scanner's own running status needs resetting after intervening channel events still needs a look.

Tests should cover these cases. A program change then an F0 event gives that program, including under running status. A meta event between them gives -1. An escape after a program change event gets it. A program change inside one escape carries over to an F0 in the following escape.